When a conversion cannot write the exchange file, or the settings cannot be saved at close, the dialog only keeps the error in its state, and the user is never told. A slow conversion also gives no sign that the window is busy. The user should see a modal error message box naming the file and the reason, and should see the wait cursor during long steps. Both must also be observable in headless tests.

The Window interface is gaining a modal error message box and a wait cursor, so the headless window has to implement both. I also want tests to be able to check what the user saw. My plan is to record each box as a caption and text pair with a defaulted operator== and keep them in order, so a test can compare the whole sequence with one expectation. The wait cursor becomes a plain flag with a getter. The user closes a headless box at once, so ShowErrorMessage returns right away.

The tricky case is the settings save at close. That failure is reported from inside the close handler, and Close already sets open_ to false before it calls onClose_. If ShowErrorMessage refused whenever the window is not open, that message would be turned away. So I am adding a closing_ flag that is true only while the close handler runs. A message is refused only when the window is neither open nor closing. Tests should check that a message is recorded from an event handler and from the close handler, and refused once the window is fully closed. They should also check that the wait cursor flag follows SetWaitCursor.